The instrument simulator can only answer a resistance measurement with a proper reading or with one error-text field. It cannot send a malformed answer or leave a measurement unanswered while other requests still get replies. So nothing checks what MeasureResistance does in those cases: which message it reports, whether it shows progress, whether it retries, and whether it closes the port. I want the simulator to produce these answers, and tests that pin down that such a measurement measures nothing, ends stopped with the right message, and leaves the port closed.

Today Instrument::measure checks the channel code and mode. It then either returns the single field from measureError or computes a reading from the fitted channels. There is no way to return two fields where one is not a number, or three fields, or to stay quiet on a measurement alone. The existing silent switch probably affects every request, so it cannot reach the measurement step. I am adding two setup options. One is a list of fields returned verbatim. The other is a flag that makes measure return nullopt once the channel code and mode are checked, before anything else, and nullopt probably means no reply. The silent check comes first, then the explicit reply, then the existing error text. That ordering keeps measureError working as before when neither new option is set.

On the command line, the fields go in one switch value separated by ':', because ',' already separates switches. Each piece passes through fieldValue, so the existing field rules still apply. I cap the list at 60 fields. The new flag joins the no-value switches, and the help text has to describe both new switches.

The tests share one shape, so they become a parameterised suite. The cases are a second field that is not a number ("$"), a field with two points ("1.2.3"), three fields, and no answer at all. Every case must end with MeasurementEnd::Stopped, show no progress, send exactly one measuring request (no retry), and close the port. The error messages differ. The two-field cases end with no message, three fields give "Ошибка обмена", and silence gives "Нет ответа". The silent case waits the ordinary time-out plus the measurement's 9.936 s, so it is slow, but it is worth covering.